When a font face sits too high or too low for its family's baseline, the built glyph item ships Hangul syllables with their tops or bottoms cut off. The quality table still reports good similarity, so nobody notices. The build should refuse such a family, and the report should show how many syllables are cut.

Today main builds each family and prints a quality row with the Jaccard similarity of drawn and composed syllables against the font's own rendering. The reference masks come from the same rasteriser surface. Ink that runs off that surface is lost on both sides, so the figures compare a cut syllable with a cut syllable and look fine. Tightening a similarity threshold would never catch this. The loss has to be counted directly, per syllable, with the glyph source's LostInk. BuildFamily counts it into a new CutSyllables field on TFamilyBuild, and main copies it into row.Cut for the single-family table.

After main has run its own worker and joined the second thread, and any captured exception has been rethrown, I check every build before the glyph items are assembled. If any family has CutSyllables > 0, I throw a runtime_error that names the family number, its first font file, the count, and the baseline as the likely cause. I do this in main rather than inside BuildFamily so that the quality row still reaches the console when a single family is measured. Doing it in main also avoids throwing from inside the worker threads. The same count has to be added to the container measurement and as a "cut" column in PrintQualityTable. A test should pin down that a face with lost ink makes the build fail with that message, and that a face with no lost ink reports a cut of 0.